plomvarde-explain only reads the database, yet it opens the embedded SQLite file read-write. On open it switches the file to WAL journal mode, which writes to it. It cannot open a file in a directory it may not write to. Explain should open the database strictly read-only and write nothing, including its journal mode, and it should still work when the file's directory is read-only. Over ODBC it should connect with read-only intent. While in this code, the SQLite savepoint special-casing, which the tool probably no longer needs, should go.

Today `SqliteBackend::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and then runs `PRAGMA journal_mode=WAL`. `OpenSqliteFile` discards the `ConnectSettings` with `(void)s`, so a caller has no way to ask for anything else. I plan to give `ConnectSettings` a `read_only` field and pass it through to `Open` as a trailing `bool read_only = false`. Existing callers keep their read-write behaviour without edits. For the read-only case I open with `SQLITE_OPEN_READONLY` and skip the journal-mode pragma, since that pragma is itself a write. `synchronous` and the cache size are per-connection settings, so they stay.

A plain read-only open is not always enough. A read-only reader of a WAL database still needs the shared-memory file beside it. Where the directory cannot be written, that file cannot be created and the open or the first read fails. In that case I open through a `file:` URI with `immutable=1`, where SQLite takes no lock and needs no shm file. I choose between the two with an `access(dir, W_OK)` check on the parent directory. A path with no slash means ".", and a leading slash alone means "/". I keep immutable as a fallback rather than the default because it assumes nobody changes the file while it is open. The URI needs escaping: `?`, `#`, `%` and control bytes become `%XX`, so odd file names still name the right file. On the ODBC side I set `SQL_ATTR_ACCESS_MODE` to `SQL_MODE_READ_ONLY` before connecting. That only states intent, and it is up to the driver whether it honours it.

The savepoint machinery goes at the same time. That covers `RunSavepoint`, `Exec`, the `fixed_` statement cache, the `savepoints_` map, `Prepared::transaction`, `SqliteSkipsSavepoint` in the ODBC path, and the `savepoint_batch` option with its `PLOMVARDE_SAVEPOINT_BATCH` variable. With these gone, the header no longer needs `<optional>` or `db/tsql.h`, and the destructor drops its loop over `fixed_`. Before removing them I still need to confirm the line store no longer sends SAVE TRANSACTION or a rollback to a savepoint. Otherwise such text would now reach `TranslateForSqlite` and SQLite as a real statement. The `Run` path in the source file that dispatched to `RunSavepoint` also has to lose that branch.

Tests should cover several cases. A read-only open in a writable directory must leave the file's bytes and journal mode unchanged. In a directory without write permission the open must succeed and reads must work. Paths containing `?`, `#` and `%` must open the intended file in immutable mode. A write attempted on a read-only backend must fail with an error. A default open must still end up in WAL mode.